The headless flight tool needs the batch run's behavior: a one-line refusal or failure goes into its diagnostics file and also onto the terminal where it was started. Today that logic lives only inside TARN_MAIN's batch message routine, so the tool cannot share it. It should be reachable from the config, with the batch run behaving as before.

Today TARN_MAIN::BatchLine works like this. It flattens newlines and carriage returns in the message to spaces and prints it on stderr, which may be the redirected "TARN.err". It then fetches pConfig->StartErrorFd(), fstat()s that and STDERR_FILENO, and writes the line again with dprintf when that descriptor is valid, unless fstat shows the two are the same file. That dev/inode check belongs to TARN_config: the config is what redirected stderr and kept the original descriptor. The headless tool wants exactly this for its failure lines, and copying the check into a second program would let the two drift apart.

So I am moving the body into a TARN_config member that uses saved_stderr_ directly. BatchLine shrinks to a guard on a null or empty message, then a call to that member when pConfig exists. With no config it falls back to a plain stderr print and flush, and the sys/stat.h include goes with the code. One difference is worth keeping in mind. In that fallback the message is no longer flattened, but there is also no second stream for a multi-line message to break. A test should confirm that a batch line still reaches both streams once each after a redirect, and only once when stderr was never redirected.